The start-up benchmark prints a single median per figure and computes its ratio as the median of one program's runs divided by the median of the other's. On a loaded or noisy machine this hides how much the runs vary, and because the two medians can come from different rounds, the ratio can drift for reasons unrelated to the window under test. I want the report to show the spread of the runs next to each median, and I want the ratio to be judged round by round so it reflects comparable conditions. That makes the 1.30 target check more trustworthy.

Right now `main` runs a warm-up of both probe programs, then alternates `startup-probe-empty` and `startup-probe-vetu` for `rounds` rounds. It collects wall and CPU milliseconds into four vectors and prints their medians through `Median`. The ratio line divides the median of the vetu vectors by the median of the empty vectors. Those two medians are order statistics taken independently, so they may come from different rounds. That throws away the pairing the loop sets up on purpose by running the two starts back to back. A burst of background load during one round makes one side slow without touching the other, and the ratio absorbs that noise.

The fix has two parts. First, each round's two samples share whatever load the machine had at that moment, so I want to compute a ratio per round. For that I'll keep two more vectors, `wallRatio` and `cpuRatio`, and report their median. The median of the ratios is a different and more robust statistic than the ratio of the medians, and it is the one that matches how the samples were taken. Second, a median alone says nothing about stability. I'll replace `Median` with a `Summarise` that sorts once and returns the median together with the lowest and highest value, the front and back of the sorted vector. The reader then sees a range per figure. Min and max are crude compared with quartiles, but they are easy to read and need no extra interpolation.

The same three numbers have to be printed for wall and CPU, in three rows. The ratio row also needs a different unit, "x" instead of "ms". So I'll add a small `PrintRow` helper that takes a label, both vectors and a unit string. That keeps the three rows aligned, which a per-row `printf` would not reliably do. Because the columns get wider, the heading needs adjusting. I'll split the title line so that a second line explains the spread as the lowest to highest run, and I'll move the 1.30 target onto its own closing line.

Edge cases: `Summarise` reads `front()` and `back()`, so an empty vector would be undefined. That only happens if `rounds` is zero or every round is skipped. It needs a look, depending on how `rounds` is parsed and whether the loop can `continue` past failed samples. The existing median expression already had the same exposure. A per-round ratio divides by the empty program's time. If `e.cpuMs` could come back as zero, that ratio would blow up. That is probably impossible for a real process start, but worth keeping in mind.

For checking, I'd run the probe and confirm the ratio row's low value never exceeds its median and the median never exceeds its high value. I'd also confirm that with an odd number of rounds the median equals one of the actual per-round ratios, and that the columns line up under the header.